A pilot who flies more than one aircraft has no way to keep them apart in the library. Every flight's figures, including its over-limit times, come out as if there were a single aircraft. A flight the logbook knows only by a time, without records, is taken as the same flight as a new download that shares that time, even when the logbook names another aircraft for it. Each flight should belong to an aircraft. Its figures should use that aircraft's settings, and flights named for different aircraft should never be joined.

Today `flightsOf` looks at each library flight whose time span meets the piece. If the flight has records, it counts as a match only when the overlap is `Overlap::Same`. If it has no records, a shared time alone makes it a match. `takePiece` then works out the figures with no notion of an aircraft. A new flight is stored without saying which aircraft it came from. The options carry only a `PilotDetails pilot`, which goes to `remakeFlights`. `takeSettings` runs after `openLibrary`, so the library is opened before any settings are known.

The cause is that the program has one flat set of pilot details and no per-aircraft profile. The library's flights carry no per-flight aircraft either, though their rows name one. A logbook entry typed by hand for a flight in another aircraft looks, by time alone, like the flight just downloaded, and the two get merged. With the settings holding an `AircraftProfile` per name, and each `KeptFlight` holding its `aircraft` and `registration`, the conversion can carry the run's profile. I build it from `options.settings.profileOf(options.settings.pilot.aircraft)` and keep it in `Conversion`.

The run's profile is the right one for new pieces because they come straight off the device in this run. They belong to the aircraft the pilot says they are flying now. So `takePiece` passes `run.aircraft` to `workOutFigures`, and a flight with `Fate::New` gets the run's name and registration. Flights already in the library keep their own aircraft. Their remakes are probably resolved per flight inside `remakeFlights` through the library's settings pointer, so that function no longer needs the pilot passed in. That still needs a look where it is implemented.

For matching, I pass the run's aircraft name into `decide` and on into `flightsOf`. I don't want the aircraft to override records: when both sides have records, the bytes decide, exactly as now. Only for a flight without records does the name matter. There, an empty name on either side counts as the same aircraft, so older rows and runs that name no aircraft behave as before. Only two names that are both given and differ keep the flights apart. The alternative, rejecting any flight whose aircraft is unknown, would split every existing library on the first run after the upgrade.

The settings now have to exist before the library opens, because `openLibrary` and `readLibrary` take them. So `takeSettings` moves ahead of `openLibrary` in `convert`, and it is added before opening in `rebuild` and in the `Mode::Check` path. Otherwise the library would hold a settings pointer that is still empty or unset. The `Conversion` aggregate gains a member between `library` and `records`, and its brace initialiser has to follow that order. The `remakeFlights` calls in `finishRun` and `rebuild` drop the pilot argument.

Tests should pin down several cases:
- A logbook-only flight named for aircraft B, overlapping a piece downloaded with A as the run's aircraft, becomes a new flight, not an update.
- The same case with matching names, or with either name empty, still matches.
- A flight with records is still matched by `Overlap::Same` whatever the names.
- A new flight records the run's aircraft and registration.
- Its figures honour the run's profile limits.
- `--check` and rebuild read the settings before opening the library.